The test PostgreSQL cluster lets every local user connect without a password. Because of that, the tests cannot check how the program handles a password given in the URL, in PGPASSWORD or in ~/.pgpass. They also cannot check that a wrong or missing password is refused in a single line that never echoes the password. The cluster should keep its own superuser password-free and ask every other user for one, as a real server does.

Right now PostgresServer runs initdb and starts the cluster with whatever local authentication initdb sets up. So far the tests have never needed a password. urlOf always builds a URL for the user "keldoran" and only puts a password in when one is passed. That lets a test attach a password, but it cannot pick another user, and nothing on the server side ever checks a password. What I need is a server that demands one. I'll write pg_hba.conf into the data folder after initdb and before pg_ctl starts the server. It gets two lines: "local all keldoran trust", then "local all all scram-sha-256". The order matters because the first line that matches wins. That keeps every existing helper that connects as keldoran working, including run.

Changing the config is simpler than adding a password for keldoran and changing every caller. urlOf also has to change: its second argument becomes a user, either "name" or "name:password", defaulting to "keldoran". Callers that passed a password need a look. The header comment should state the new authentication rule. The test creates a login role with a password and makes it owner of a fresh database. Roles belong to the cluster, so the role name takes the database's name to stay unique. The test covers the password in the URL, in PGPASSWORD and in ~/.pgpass, plus wrong and missing passwords. Each failure should exit with status 3 and a one-line "cannot connect" message. The CPU score must still print every time, and neither password may ever appear in the output or errors. The three good runs should end up recorded.